Opening or typing into a very long Markdown text whose last paragraph is crowded with styled runs (emphasis, strong, struck, inline code, links) is slow. The document stops rendering at the styled-run limit, but finding that cut still costs a parse of the entire text whenever the limit is passed in the last top-level block of the leading portion parsed. Such a paragraph should be cut with the cheaper partial parse when that is certain to give the same cut as a whole-text parse. Where it is not certain, the result must stay exactly as it is today.

Today parseWithin first parses only a part of the text, partParse bytes and then four times that, each rounded to a line break and only if the part is at most half of what remains. It trusts a limit found there only where the part's parse is final: in any top-level block but the last, or in rows a top-level table already has. Anything else, including a styled run past styleLimit or blockStyleLimit inside the part's last top-level block, is ignored, and the whole text is parsed. A huge single paragraph full of emphasis is always the last top-level block of any part, so it always pays for the full parse even when the cut sits near the start.

Inside a paragraph, text that comes after can still change how earlier inline content parses. So I cannot trust such a cut outright. I can accept it tentatively when three things hold: the cut comes from a styled run (firstCut has to record that, so Cut gets a flag set where the style limits trip); the part's last top-level block is a paragraph; and the cut lies before the start of the part's last line, since that line is the one the lines after it may alter most directly. Then I truncate at the cut, parse again, and ask isStable whether anything added after could move the cut. That is the same test that already yields stableCut, so I reuse it instead of writing a separate check of whether later lines can reach back.

If isStable says no, I must give the result the old path would have given. So I keep a copy of the full text before truncating, restore it, start from a fresh Parse, parse the whole text, run firstCut again, and apply the usual truncate-and-reparse step. The fallback costs one wasted part parse more than before, which is acceptable, and only the style-cut path keeps the copy. Table rows and earlier blocks keep their existing handling, and the tentative branch is checked only after the existing final-cut test, so it never overrides it.

A test should pin down that a long paragraph with many styled runs is cut at the same position, with the same stableCut, as a whole-text parse would give. It should also cover a case where later text could move the cut and the fallback is taken, checking that the text is restored intact. A benchmark trace that prints the longest event and its type would help show where time still goes on giant inputs.